The benchmark suite only measures frames whose window is a solid key-green colour, as in the BMP frame. Frames exported by image editors usually come as PNGs with an alpha channel: an opaque border, a clear window and a soft feathered edge. That path goes through different pixel formats and blending, and none of it is timed today. I want the drag-with-repaint case and the first add-frame case measured for such an alpha frame, next to the existing key-green numbers, so we can see what alpha frames cost and catch regressions.

Today the benchmark builds every first picture with `picture(w, h, seed, asFrame)`. With `asFrame` set, that gives the key-green window frame. `Bench` puts that picture into `Picture1` and `Buff`. `dragView` and `firstRun` both reach the frame only through that path. So every frame-related number we publish, `drag_view`, `first_frame` and the rest, reflects the colour-key frame. A premultiplied ARGB frame with partial alpha at the window edge never goes through `AddFrameToPict_Click` or the drag and repaint loop. Frames with real alpha are the common case for people who make frames in an editor, so this gap matters.

I need an in-memory frame that looks like an editor export. The simplest approach reuses `picture(w, h, 1)` for the colours and converts it to `Format_ARGB32`. It then sets each pixel's alpha from its distance inside the same window the key-green frame uses, from `w / 10` to `w - w / 10` and the same on the vertical axis. I take the minimum of the four edge distances. Alpha is `255 - inside * 16`, clamped to 0–255. Anything at or outside the window edge stays fully opaque. The alpha falls over the next 16 pixels and is clear from there inward. Last, I convert to `Format_ARGB32_Premultiplied`, because that is the form an alpha image probably takes once it is loaded for painting. That way the benchmark exercises the premultiplied path and not a conversion the app wouldn't normally do. The input generator gets a matching `frame.png` for file-based runs. Its feather math and colours differ slightly: fully clear pixels are zeroed and the rest are a flat brown. That is fine, because the generator output is for decode-inclusive inputs, and here decoding stays outside the timed region.

I considered giving `picture()` a third mode. But it already has a seed and a bool, and an alpha frame is a different kind of image, not a variant of the seeded texture. A separate `alphaFrame` helper keeps `picture()` unchanged. `Bench` gets a trailing `alpha` flag that defaults to false, so every existing construction still builds exactly what it did.

`dragView` and `firstRun` each take an alpha flag. `firstRun` builds its first picture from `alphaFrame` when the flag is set. I register `drag_view_alpha` and `first_frame_alpha` beside the originals with the same sizes. One catch is that benchmarks are registered by passing a function pointer through `add`. Default arguments don't carry through a pointer, so every `dragView` and `firstRun<void (*)(Bench&)>` registration has to pass the flag explicitly. The existing `first_mix`, `first_frame` and `first_flip_second_h` entries get an explicit `false`, and `drag_view` does too. Their names stay the same, so earlier results remain comparable.

For edge cases, the feathering uses `std::min` over an initializer list and `std::clamp`, so `<algorithm>` is needed. For small sizes the window shrinks, but `inside` can go negative, and the clamp handles that. In `firstRun` the timed bench itself is still built with `Bench(0, 0, 0, 0, frame)` and no alpha. I should check that the later assignment of `first` is what actually reaches the command, so the alpha picture really gets timed.

What should be pinned down is that the alpha benchmarks do the same command sequence as their key-green twins and differ only in the first picture. The frame is opaque at and outside the window edge, feathered over 16 pixels inward, and clear in the middle. Existing benchmark names and inputs must not change.